The station window test sets up its own scratch station list: the embedded default, no ODBC data source, and drive C in the scratch folder. It also cleans up its own environment. Other tests will need the same isolation. It should be shared fixture setup, so tests neither copy it nor leak variables.

Right now StationWindowTest::SetUp does four things itself. It points XDG_DATA_HOME at a data folder under dir_. It points ODBCSYSINI and ODBCINI into the scratch folder. It writes the profile's Drives/C entry to dir_. Its own TearDown then unsets those three variables after calling AppFixture::TearDown. Any other test that needs the station list kept inside the scratch folder would have to copy all of that, and forgetting the teardown half would leak the variables into later tests. AppFixture already owns the same pattern for XDG_PICTURES_DIR and the KORVA_COM variables: a Use… helper sets them, and its TearDown clears them.

So I move the setup into an AppFixture helper next to UseBarePort. I add the three names beside XDG_PICTURES_DIR in AppFixture::TearDown, turning that unsetenv into a loop. The test then calls the helper after WriteReadyProfile, where the drive line used to be, and it drops its TearDown override entirely. Order matters: the profile must exist before WriteProfileString adds the drive, and all of this must happen before Start(). Unsetting the variables in tests that never set them does no harm. The existing station window test should keep passing unchanged, and that is the check.